Change notices from a TImage's picture reach the image through a chain of per-object callbacks and stored "last changed area" fields, copied from canvas to bitmap to picture. Each layer duplicates the same forwarding boilerplate, and an area has to be read back after the call. Changes and inversion queries should instead pass straight through to one listener, with the area delivered along with each change.

Today TPicture keeps an OnChange function, a changed_ rectangle exposed through ChangedArea, and an OnInverting function. When it takes a bitmap, Take installs lambdas on the bitmap's OnChange and OnInverting. Those lambdas copy the bitmap's ChangedArea into changed_ and call the picture's own callbacks. Assign and Clear set changed_ to kEverything and then fire OnChange. TBitmap does the same thing one level down against its canvas. The area lives in mutable state that listeners must query afterwards, and each level re-wraps the same two notifications.

Since the canvas is moving to a single TCanvasObserver and TBitmap becomes one itself and takes an observer, the picture only needs to hold a TCanvasObserver pointer. SetObserver stores the pointer and passes it to any current bitmap. Take hands it to each new bitmap. Assign and Clear call Changed(kEverything) on it when it is set. The picture does not need to wrap the bitmap's calls, because the bitmap already forwards Changed and Inverting unchanged. There are two edge cases: an observer set before any bitmap exists, and a null observer. The image that currently assigns OnChange and OnInverting probably has to implement the observer interface instead. Tests should check that a drawing change reports the canvas's area, that Assign and Clear report kEverything, and that an observer set before Bitmap() is first called still receives events.